When the serial port cannot be opened, callers receive only a sentence of text. The download screen cannot tell a port held by another program from a missing device, a permission problem or a path that is not a serial device, unless it parses the wording. It therefore cannot show specific advice, such as naming the other program or suggesting a group change. I want the reason for an open failure reported in a structured form that callers can branch on. Existing callers that only want the text should still get the same wording as before.

Today every failure path in `openPort` funnels into `portFailure`, which writes a string. The local `openFailure` helper already tells the cases apart: EBUSY or EWOULDBLOCK becomes "<path> is in use by another program", and any other errno becomes "cannot open <path>" with the system reason. `openExclusive` also knows when `isatty` fails and reports "<path> is not a serial device". All of that knowledge is flattened into text before it leaves the file. `DownloadSession::prepare` then passes that string straight through, so nothing above this file can react to the kind of failure.

I want a `PortOpenFailure` value in its own header. It will carry a `problem` classification, the `port` path and a free-form `detail` for cases that are not errno-driven. Its `text()` must reproduce the sentence callers see now. The errno mapping that lives in the local `openFailure` moves into `explainPortOpenFailure(path, err)` next to the type, so the classification sits in one place rather than in this file's anonymous namespace. Locally I'll keep two small `failed` overloads. One takes a detail string, for "already open", "the previous reader thread is still attached", "no serial device is configured" and the reader-thread start failure. The other takes a path and an errno. Both reset the struct before filling it, so a reused object never keeps fields from an earlier attempt. Both return 0, so `openPort` can still `return failed(...)`. The not-a-tty case sets `PortProblem::NotSerial` and the port directly, since there is no errno to explain.

I considered adding an out-parameter enum next to the existing string, but that doubles every call site. Instead the `std::string*` overload of `openPort` becomes a thin wrapper. It calls the structured one and copies `why.text()` only when the open fails. Default-argument callers keep compiling. The new overload takes no default, so the two overloads do not make `openPort(ctx, sink)` ambiguous. The `Host&` overload keeps its string signature. It probably forwards through the context overload, but I should confirm that.

`configurePort` still reports through `std::string*`. Rather than widen it now, I'll capture its reason in a local string and hand it to `failed` as detail. The flock and TIOCEXCL calls collapse into one condition. Because `||` short-circuits, errno is read right after whichever call actually failed. The eventfd failure path also goes through the errno form, so a descriptor shortage gets a proper classification instead of a bare "cannot open". A null `failure` pointer must stay legal on every path, and both helpers check it.

`DownloadSession` gains an `openFailure_` member and an `openFailure()` accessor. `prepare` now passes `&openFailure_` and fills the caller's string from `text()` on failure. `openPort` writes only on failure, so after a successful `prepare` the member still holds whatever an earlier failure left in it. The accessor's comment talks about the last `prepare()`, so that behaviour needs a look: the member should probably be cleared at the start of `prepare`.

Tests should pin down several things. `text()` for EBUSY and EWOULDBLOCK, for another errno, and for a non-tty path, such as a regular file, should match the old sentences word for word. The string overload should produce exactly `text()` of the structured overload. A non-tty path should come back as `NotSerial` with `port` set. An empty configured device should give the "no serial device is configured" detail. Passing null should not crash, and a reused failure object should carry no stale fields after a second, different failure.